Sign-in and password reset limits are easy to sidestep. Failed sign-ins are counted per name typed, so an account's e-mail and its user name each get their own allowance, and nothing is counted per caller address. Reset codes can be requested without limit, and each new code wipes the count of wrong tries on the old one. A reset request also runs the expensive password hash before the code is even checked. I want failures counted per account and per caller address, reset code requests capped, and expensive work done only when a request merits it.

Today the login handler keeps a `LoginThrottle` keyed on the lowercased text from the "email" field, which the query matches against either `email` or `username`. Ten failures within fifteen minutes block that exact string. Typing the same account's user name instead of its e-mail starts a fresh count, and one caller can spread failures across any number of names with nothing counted per address. On success the entry for the typed string is erased.

I plan to replace the throttle with a general sliding window, `AttemptWindow`, in its own header, and hold four instances in a `Limits` struct. Sign-in failures are counted in two places. One count is per account: after the lookup the key is "user:" plus the row id, so both names of an account land on one count, and unknown names fall back to "name:" plus the typed text. The other count is per `remote_ip`, at 50 rather than 10, because an office may share one address. The address check runs before the database read. The account check has to run after it, because the key depends on the row. A successful sign-in clears only the account count. The address count keeps its failures until they age out.

For `/password/forgot`, I cap codes at 5 per typed address per hour and 20 per caller address per hour. I count the typed address whether or not an account uses it, so the 429 reply says nothing about which addresses exist. The upsert also changes. If the existing row's deadline has not passed, the new code keeps its `attempts`. It also keeps the old deadline when at least one wrong try has been made. If the old row has expired, the count starts at 0 with a new deadline. That way, asking again does not buy more guesses. This needs the current time as an extra parameter alongside the new expiry.

In `/password/reset`, `hash_password` currently runs before the code is checked. That is wasted work for every wrong code. I thought about moving the hash inside the write transaction, but that would hold the write for the length of the hash. Instead I split the work into two writes. The first checks the code (and presumably still bumps attempts on a miss, as today) and records `user_id` and `code_hash`. The hash then runs outside any transaction. The second write deletes the reset row matching both values. If `changes()` is zero, meaning another request used or replaced the code in the meantime, it fails with the same "not valid or has expired" message. Only after a successful delete does it update the password and revoke sessions.

Both `/login` and `/password/reset` hash passwords, so I register them with `http::Cost::heavy`. That means `Api::open` needs a cost argument defaulting to light, and `Router::add` has to store it. The session code can then look the cost up before dispatching and turn a request away with 503 when too many heavy ones are queued. With new return paths like `too_many()`, I'll give these lambdas an explicit `-> http::Response` return type so deduction stays unambiguous. The old `<chrono>`, `<deque>`, `<map>` and `<mutex>` includes probably belong to the window header now.

Tests should pin down several behaviours. Failures under an account's e-mail and its user name share one limit of 10. The address limit trips at 50 across different names. Success clears the account count but not the address count. Forgot-password replies 429 on the sixth request for one typed address within the hour, whether or not it is registered. A reissued code keeps the prior wrong tries until the old deadline passes. Two concurrent resets with one code leave exactly one success. A wrong code never reaches the hash.